Three test files each carry their own copy of a loop that collects serial-port input for a given time. The copies have drifted. One stops at a carriage return, one stops at an end text, and one catches only serial-port errors. Tests need one shared, consistent way to read what a peer port receives.

Today the scoreboard-dialog tests have Line, which reads one byte at a time with a 50 ms read time-out until ms elapse or a '\r' arrives. The repeat tests have Collect, which reads for the full ms and catches only KXSerialPort. The scoreboard-port tests have a Collect with an optional end text, and it catches any KX. They are the same loop with small differences, so a fix to one never reaches the others. The most general one is the end-text version. It covers Line when end is "\r" and the plain read when end is empty, and catching KX is at least as broad as catching KXSerialPort. I will move it next to ComPortPair in the shared harness header, so every test that already includes that header gets it. I only need to forward-declare KSerialPort and add cstdint for int32_t.

In the header I will state the contract: with an empty end text, collection never stops early. Multi-byte ends such as "\r\0" for UTF-16 must still match as a suffix and never read past their last byte. Then each caller switches over, with "\r" where Line was used, and the local copies go.